Warehouse movements can be saved with a missing date or with absurd quantities and values. An undated movement then drops out of every date-based listing. The movement form should reject these entries up front, the same way document lines and headers are meant to be checked.

Right now the TmdlMovimientosAlmacen constructor only sets a "#,##0.00" display format on CANTIDAD and VALOR. After that it wires up onNewRecord, afterEdit and beforePost. Nothing limits those two figures, and FECHA can stay empty. A movement with no date is silently left out of any listing filtered by dates. I could add checks in MovimientosAlmacenBeforePost, but constraints at field level keep the rule next to the field definition. They also let the dataset report errors per field, and they match what ModeloDocumento is getting.

So I'll reuse the shared helpers from framework/RangosCampos.h. CANTIDAD gets rangoCantidad, VALOR gets rangoPrecio, and FECHA gets required = true. I still need to check two things. First, whether the new-record handler fills in FECHA by default, which would mean the required flag only catches cases where the user clears it. Second, whether negative quantities for outgoing stock fall inside rangoCantidad's bounds. Tests should show that posting with a null FECHA fails, that out-of-range values are refused, and that ordinary movements still post.